AfxWinMain and several test helpers install global services (message box service, resource module, open-file-dialog handler) and restore the previous ones by hand. If anything exits early or throws, the old service is never put back. Installation should always be undone when the owner's scope ends.

Today AfxWinMain saves the result of SetMessageBoxService and SetResourceModule. It computes a status through InitApplication, InitInstance, Run or ExitInstance, then restores both before returning. That only works because control reaches the bottom. An exception from InitInstance or Run skips the restore, and any added early return would too. The tests repeat the same save-and-restore pattern: LayerResources has a destructor, FileDialogRecorder does too, and the OpenFileDialog test calls SetHandler twice. So I want RAII guards for the resource module, the message box service and the dialog handler, and I'll use them in every one of these places.

With guards in place, main can simply return -1 when InitApplication fails and return the ternary otherwise. The guards are declared in the reverse order to the old restores, so restoration still happens in the same order. In FileDialogRecorder the guard has to be the last member, so the handler is uninstalled before m_answers is destroyed. A test should check that the previous service or handler is back after the guard's scope ends, including when the code exits early.